On Windows, fetching a page fails on many systems. The PowerShell 5.1 wget we launch often offers only SSL 3 and TLS 1.0, and the site asks for TLS 1.2, so the download never completes. Fetching has to work on a stock Windows PowerShell.

FetchCommandLine currently returns "powershell wget", then the quoted address, then " -O ", then the quoted temp file, after Passable has checked both strings. Windows PowerShell 5.1 takes its protocols from [Net.ServicePointManager]::SecurityProtocol. On many systems that defaults to SSL 3 and TLS 1.0, so the handshake with an endpoint that wants TLS 1.2 fails. I could replace the protocol list with TLS 1.2 only. I would rather OR in 3072 with -bor, which adds TLS 1.2 and keeps whatever the system already allows, including anything newer. I use the number 3072 rather than the Tls12 enum name, which probably isn't known on every .NET runtime. The assignment and wget run as one semicolon-separated command line in the same PowerShell session.

Quoting and the Passable checks stay as they are, and the prefix contains no single quotes. The tests have to change. A shared kPowerShell prefix keeps the expected strings easy to read. The tests should still pin down quote doubling, including the U+2018 and U+2019 cases, and the empty result for names that cannot be passed.